Plain-text search misses Bengali posts when the letters ড়, ঢ় or য় are written differently in the post and in the query. Either spelling can be a single letter or a base letter followed by a nukta. Users should find these posts whichever spelling they type. Highlighting should mark the right span for either spelling too.

Today the substring index stores lower() of title, content and name, and matching compares those texts as they are. A post that spells ড় as a base letter plus nukta never matches a query that uses the precomposed letter, and the reverse fails too. The fix is a shared fold that both indexing and querying go through. It has to run inside SQL, because the index statements and the update check compare the stored columns against the posts rows. So every connection that runs those statements needs the SQL function registered. In Database::open I register it right after the busy timeout and before the external-database options, and a failure goes through fail(sqliteError(...)) like the other open errors.

The benchmarks and the site builder open raw handles, and they need the same registration. The index columns get new names, so an index built in the old form can be detected and rebuilt. Highlighting has to fold the split form into the single letter and map that letter back to both of its original code points. Tests should pin both spellings matching each other, highlight bounds over a split pair, and open failing cleanly if registration fails.